The on/off switches in the settings file, such as keeping the window in the tray and playing a reminder sound, should read hand-written text like "on", "1" or "0" as their values, just as the other string settings already do. Saving a switch whose value has not changed must leave its spelling exactly as the user wrote it. A switch that is written should be stored as "1". Saving the whole settings dialog also needs to replace the file once, not once per group. Otherwise a failure partway through can leave the file half-saved, and every save rewrites the file several times.

Today each group has its own save. The round-trip test calls SaveSettings with the method, then SaveReminderSettings, SaveCompanionSettings, SaveHijriOffset and SaveDisplaySettings one after another. Each of those reads, edits and replaces the file by itself. If one of them fails after the earlier ones have landed, the file is left holding part of the dialog's values. A normal save also costs several replacements. The display group has just moved onto a table of SettingsField entries. Each entry has a parse, a text form and an is-default test, and ReadSettingsFields and StoreSettingsFields drive it. That table makes it practical to store every group into one RegistryDocument and write it once.

I want a single entry point that takes the prayer settings plus the optional groups and does one replacement. It stores them in a fixed order, each exactly as its own save would, and returns false without writing anything when any value cannot be stored. A null group, or no offset, is left as it is in the file. The other option is to keep the separate saves and add rollback. That would mean re-reading and restoring the file after a partial failure, which is more fragile than building the whole document first. SettingsStorage gets a SaveAll whose default still calls the individual saves and tries all of them. A file-backed storage can override it to make the one replacement.

For the switches, KeepInTray and ReminderSound should probably read through the same field machinery, so that "on" and "1" read as true and "0" as false. When the value is unchanged, the stored text should be left alone, the way the clock keeps its text when it already matches. A switch that is written gets the single spelling "1", which is UTF-16LE 31 00 followed by its terminator. I still need to check what the reminder and companion loaders accept today and whether they report a value they cannot read.

The edge cases are about what "unchanged" means. ReminderPrayers written as "," reads as no prayers, which is the default, so saving removes it and the file does change. For that reason I only assert that the file is byte-identical for rows where a switch is on. A false KeepInTray is the default, so saving it could remove the value. A row with KeepInTray "0" must not come out as true. SaveHijriOffset with 3 still has to fail, because the offset range is -2 to +2.

In the string-settings test, each row gains a flag for whether the reminder sound reads as on. The test checks reminders.choice.sound against that flag, and checks companion.keepInTray against whether the line begins with KeepInTray set to "on". It then saves reminders and companion back and, for the switch rows, compares the file content with what it was before. The file value stops being const because the test now writes to it.

In the round-trip test, the separate saves give way to one SaveSettingsGroups call carrying the method, offset -1, a twenty-four-hour clock, the reminders and the companion values. The test asserts replaceCount is 1, so the single replacement is pinned rather than assumed. The expected lines gain ReminderSound stored as "1", next to KeepInTray, which was already expected as "1". The failing offset save and the later plain SaveSettings stay, and they show that the file keeps every group afterwards.